Level-of-detail mesh instances do not render the way plain indexed mesh instances do. A plain instance scales its matrix, gathers its lighting and draws each chunk at the skeleton bone named for it. The LOD instance should draw its current level the same way: apply the instance scale, light the level once when it is first drawn, and place each of the level's chunks at that level's own bones. Bone lookup by name should behave the same wherever it happens.

Today the indexed mesh instance's Render does everything inline. It scales the top 3×3 of the matrix row by row when `scaled_` is set, calls UpdateLighting, then loops over `chunks_` and `materials_` up to `chunkCount_`. For each chunk it uses `chunkBones_` to pick a bone's world matrix, and it skips a boned chunk whose bone the frame did not cull. The skeleton lookup rule also appears twice, in BindChunkBones and in CopyInto: the skeleton copy itself when the name matches its own, otherwise FindByName. The LOD subclass keeps its own chunks, materials and counts per level, so it cannot reuse Render as it stands.

I'll split Render into ApplyScale and a const DrawChunks that takes the count, the chunk and material arrays and the bone vector as arguments. The LOD instance can then pass `levels_[drawn_]`. This beats duplicating the loop or overriding Render wholesale. FindSkeletonBone becomes the one place for the name rule, returning null when there is no skeleton. BindChunkBones and CopyInto use it, and so does the LOD instance when it binds each level's bones from the level's chunk names in its definition. I'm also naming the MaterialLoadStatus codes 0, 1 and 5 as an enum, since the resources answer IsAllLoaded in those terms.

Edge cases: an empty bone vector means everything draws at the matrix. A bone vector shorter than the count treats the missing entries as null, so those chunks are skipped. A test should cover a LOD instance whose levels have different bones, checked at two distances. It should confirm the matrix is scaled in place, that the right chunks draw at the right bones, and that lighting is calculated once per level, on the first draw.